The command-line drivers keep their own copy of the pin-inside-obstacle check and their own routing path because the library cannot tell a caller cheaply whether it would refuse a net. Its refusals also name only a message: no pin index, no obstacle index. And a pin inside overlapping obstacles can be blamed on a different obstacle depending on how many obstacles lie near it.

I want the library to report refusals cheaply and consistently, with the pin and obstacle indices. I also want it to skip the wire-length union when nobody wants the length, to report when each pipeline stage finishes, and to stop redoing per-net setup on large designs.

Today `routeNet` does everything in one body. It checks the pins with `checkPins`, chooses obstacles (all of them or those grown around the net's box), decides whether the net must be framed, builds the rings, and checks `pinsOutside`. Only then does it route and canonicalize. The drivers need the refusal answer without routing, so they rebuild an `ObstacleIndex` over vertices and scan the pins themselves. I plan to lift the preparation into a helper that fills the pins, chosen obstacles, rings, frame and framed flag, and returns false with the refusal status in the tree. `routeNet` calls it and proceeds. A new public `checkNet` calls it and returns the tree as is. That gives status ok, with nothing else set, for a net that would route. The drivers' private copies can then go.

Refusals should carry indices, not only text. `checkPins` sets `badPin` on a bad coordinate. `pinsOutside` sets both `badPin` and `badObstacle` on a pin inside an obstacle. The Tree fields and their documentation still need a look to confirm they exist as the header comment describes.

The obstacle naming is a real inconsistency. In `pinsOutside`, `r` comes from scanning the few chosen obstacles or from searching the index when there are many. When obstacles overlap, those two paths can pick different holders of the same pin. Adding far-away obstacles would then change the message for an unchanged design. I will ask `index.containing` every time a holder is found and prefer its answer. The exception is framed nets, because the index holds wide obstacles rounded and could misname them. There I keep the scanned result.

The remaining work is cost. `canonicalize` always builds the pieces and takes their union for `wireLength`. The single-net programs write no length, and for a large tree that union is wasted. It gets a `measure` flag, passed as `measureLength || bound || timing`, because the bound gap and the timing figures both read the length. Unmeasured trees leave `wireLength` at its default; the header documents 0. The back-shift of nodes, paths and segments must still happen either way, so only the piece-building moves after the early return.

For repeated nets, a `static thread_local RouterScratch` lets each thread keep the stages' working lists between nets instead of reallocating them. When every obstacle is chosen in design order and the net is not framed, the design's own index is exactly what the Router would build over the rings. So `router.legal.shareObstacles` can reuse it. A framed net has shifted coordinates, so it must not share. `stageDone` and `stageData` pass through to the router's options for the programs' stage timing. Nets finished flat or alone never run the pipeline, so they report no stages, and the header says so.

Tests should pin down four things. First, the existing many-obstacles case reports `badPin` 1 and `badObstacle` 51. Second, a randomized twin test routes overlapping near obstacles plus 100 far ones with `everyObstacle` both off and on; both runs must name the same obstacle, that obstacle must be among the brute-force holders, and the status must be ok exactly when no obstacle holds the pin. Third, routing with and without `measureLength` must produce the same blocks, the unmeasured `wireLength` must be 0, and the measured length must match a unit-grid union of the segments. Fourth, `checkNet` should agree with `routeNet` on refused nets.